The fault tests for the GPIO holder carry their own fixture: the holder binary path, a check on the simulated board's line state, start, wait-for-holding, release and teardown. Other holder tests need the same scaffolding, and keeping a private copy here lets the copies drift apart. The fixture should come from one shared place, and releasing should not be tied to one fixed input. The interrupt test is also too loose. The holder handles no signals, yet the test accepts a clean exit 0 as well as death by SIGINT, so a stray handler would go unnoticed. It should require death by the signal.

Today `GpioHoldFaults` derives straight from `::testing::Test` and builds everything itself. It defines `kHolder` from `PELMORA_BIN_DIR` and a `lineIs` helper that searches the board's "state 397" reply. In `SetUp` it calls `defaultStopSignals()` and then `startGpioBoard` into `sim_`. In `TearDown` it SIGKILLs `holder_` and stops the board. `startHolder` launches the binary. `waitHolding` polls for up to 10 seconds for an exported input line and the recorded write to `gpio397/direction`. `releaseWithZero` writes "0\n", waits for exit, and expects code 0 with the line unexported. None of this is specific to fault injection. It is what any test of the holder needs, so it belongs in a shared fixture header that this file includes, in place of the raw board header.

I'll make the test class derive from that shared holder fixture and keep only what differs here. That means the local `SetUp`, which still calls `defaultStopSignals()` first and then defers to the base `SetUp`. The base must own `sim_`, `holder_`, `startHolder`, `waitHolding` and the teardown, with the same names, so the test bodies keep compiling untouched. The order matters: the stop-signal defaults have to be in place before the board and any child start, so they come before the base call, not after. If the base `SetUp` hits a fatal assertion, gtest skips the body anyway, so the derived `SetUp` needs no check of its own after the call. I still need to confirm that the base teardown kills the holder and stops the board the way the local one did.

I'll generalise the release helper to take the input that ends the holder, so other holder tests can share it. This file then calls it with "0\n" in every place that used `releaseWithZero`. The assertions it makes should stay the same: exit within the wait, exit code 0 with `endOf` as context, and the line reported unexported. An option would be to keep a zero-only wrapper here, but a one-argument call is clearer than a second name for the same thing.

The real behavioural point is in `InterruptRightAfterStartIsRecoveredByTheNextRun`. It sends SIGINT right after start and currently accepts `killedBy(holder_, SIGINT) || exitCode(holder_) == 0`. The holder installs no signal handler, so the default action has to end it. Nothing is written to its input in that window, so an exit of 0 could probably only come from some handling path that should not exist. Allowing it hides a regression in which someone adds a handler. I'll require death by the signal alone and say so in the comment above the test. The part about recovery stays: the next run must take the line, hold it, and release it with an empty stderr.

There is an edge case. The signal can land before the program even executes its own code, for example while an emulator wrapper from `startChild` is still starting up. Default disposition applies there too, so the death-by-signal expectation still holds. The worst leftover is an exported line, which is what the next run has to cope with, and the five rounds exercise that repeatedly.

The tests should pin down several things. The fixture split must change no outcome in the existing cases: no spin, no open sysfs descriptors while holding, the next run releasing after a SIGKILL, and the busy error reported exactly once. The interrupt case must now fail if the holder ever exits cleanly on SIGINT.